In the dictation record viewer, colours are fixed for a light background. Original lines are forced to black, and the answer and damaged-score colours never adjust. Under a dark system palette these lines become hard or impossible to read. Ordinary lines should follow the palette's own text colour. The coloured ones should stay recognisably themselves but be readable on whatever background the palette gives.

Today ListenViewModel::RecordData returns kDamagedColour as the foreground of a damaged record's score. LineData returns kAnswerColour for answer lines and a hard-coded QColor(Qt::black) for every other line. Nothing consults the palette. On a dark Base, black text vanishes, and the fixed answer and damaged colours may not contrast either. For non-answer lines I'll return an empty QVariant so the view falls back to the palette's Text colour, rather than guessing a light or dark colour myself. For the answer and damaged colours I'll pass them through a shared helper, ReadableColour::On(colour, background), with the background taken from QGuiApplication::palette()'s Base. It returns the colour as-is when contrast is enough and adjusts it otherwise. Doing it per call means a palette change takes effect without caching.

Other code relies on ForegroundRole always holding a colour. ScoredAnswerDelegate must now treat an invalid variant as the palette's Text colour. It should also adjust piece colours against Highlight when a row is selected. The swatch legend and the error label also use fixed colours and need the same adjustment. Tests should pin down two things. Under the default palette the answer colour is unchanged and original lines return no colour. Under a dark Base the answer colour meets the minimum contrast.